When the database fails in ways the tests cannot provoke on purpose, the Czech reason shown to the user is often only a generic "databáze ohlásila chybu č. N". Permission refusals, a file locked by another machine, running out of memory, and a missing database driver all deserve plain Czech explanations. A file refusal with EACCES should also get its own reason. Today the school staff get a number instead of a hint they can act on. Each of these cases should get a clear message, and the tests should pin those messages down.

The test FailuresThatCannotBeMadeHere builds QSqlError values by hand and checks the text that databaseFailureReason returns. Today it covers only the I/O codes 10 and 266, plus a fallback for code 1. Its file-error table covers ENOSPC, EROFS, a zero errno and an unknown errno. The reason logic probably sits in another file. That logic needs new branches for the engine's access-denied codes (3 and 23), the busy/locked code 6, and the out-of-memory code 7. It also needs a branch for a QSqlError with an empty native code, which happens when the driver itself fails, such as when the plugin is not loaded. On the file side, EACCES needs a permission message.

The busy message already exists as a local constant inside EachDatabaseFailureIsNamedInCzech, where a real lock is staged. Code 6 should give exactly the same text, so I lift that constant to namespace scope and both tests share it. I prefer that to duplicating the string, because the whole point is that a forced lock and a reported code 6 read identically to the user.

For the empty-code case, the constructed error should look like a real driver failure. So the type becomes ConnectionError when the code is empty and stays StatementError otherwise, and the driver text becomes "Driver not loaded". That one driver text then applies to every row. This matters because the implementation must not decide on the English driver text. The native code has to drive the reason, and a message like "disk I/O error" on code 3 must still give the denial text. Code 1 still has to fall through to the numbered fallback. That proves the new branches do not swallow unknown codes.

EACCES is hard to produce in a real test, since root gets EPERM where a pupil gets EACCES, so it belongs in this hand-made table with a comment saying why. The tests should check the exact Czech strings for every code, so wording drift is caught. The implementation side still needs a look to confirm that extended codes map through their primary code the way 266 does for 10.